COM sometimes names a promoted rook plain "飛" in its reply. The session then refuses an ordinary move as illegal and shows an illegal-reply error. COM's think can also return a move that leaves its own king attacked, which today gets the same generic error and leaves the game hanging. A reply should count as legal when its squares match a legal move, whatever name it gives the piece. A reply that exposes COM's own king should be a foul that loses at once and closes the record. After a failed reply, the status line should only be cleared when the failing opponent is an external engine.

Today CheckReply accepts a reply only if some entry in legal_ equals reply.Move in full. That comparison takes in more than the squares, and COM's naming is not consistent: it keeps calling its rook "飛" after promotion. A perfectly good move then matches nothing and falls through to IllegalReplyBox, a cleared status and Outcome::ComFailed. The squares are what identify the move, so I will match on From and To alone. I still need to check where a promotion choice can differ for the same pair of squares, and which of the two moves, the legal_ entry or reply.Move, gets played afterwards. A wrong name must not leak into the board or the kifu.

The second case is a move that fails for a real reason. COM's formation steps run without a king-safety test, so its think can hand back a move that leaves its own king attacked. I don't want to treat that like a garbled reply. Before showing the illegal box, I ask TestMove, for the side to move on position_ with the reply's squares, whether the result is KingLeftAttacked. If it is, the game ends as a TGameEnd of kind IllegalMove with that side as loser. The move is not played. EndBox is shown, report.Ending is set, and the result is GameOver. FinishGame gets the turn label, a blank-line separator only when the label isn't empty, IllegalReplyText for the move, and TotalTimeText. Any other unmatched reply still takes the old path with IllegalReplyBox.

In FinishReply, a reply carrying an error always cleared the status. That is right for an engine seat, since after a failure nothing is thinking and the user may take back (待った) or change opponents. For a COM seat the status probably carries something that should stay, so I will clear it only when record_.Seats[side].Kind is SeatKind::Engine. I should confirm what a COM error path leaves showing, so the status is not stuck saying COM is thinking.

Edge cases: a reply whose squares match no legal move but whose TestMove says something other than KingLeftAttacked still gets the generic error, which is intended. The foul check must use the side to move, so the loser is the replying side. The record text must close the game the same way other endings do, and the soak test's ending names and RecordFault should keep passing. A few long lines in this file also get rewrapped; that is formatting only.

Tests should pin down three things. A scripted COM reply that moves a promoted rook while naming it "飛" is accepted and played. A scripted reply that leaves Gote's king attacked ends with Outcome GameOver, an IllegalMove ending with Gote as loser, an unchanged board and a closed kifu. An engine error clears the status, while a COM error leaves it alone.